Every time an account window is opened, its combo boxes leave new pictures in the style's pixmap cache that nothing ever asks for again. The cache keeps growing with each opening until it is full. Boxes that share colours should reuse what an earlier window already painted, so that opening windows repeatedly stops filling the cache.

TAccountComboBox::paintEvent fills a QStyleOptionComboBox through initStyleOption, clears the text and icon, and hands the option to drawComplexControl. The option carries the box's own palette. Each box sets its colours, so its palette is a separate object with its own cacheKey. The style stores the painted box under a key that includes that identity, which means a new window's box never matches an earlier entry, even when the colours are identical. I could try turning off caching in the style or clearing QPixmapCache, but that touches code far from this widget and throws away useful entries. Instead, before painting, I swap option.palette for a shared palette that compares equal: a function-local list of palettes, searched by equality and added to when nothing matches. The list grows only with distinct colour sets, which are probably few. Returning a reference into a std::vector looks risky because push_back can reallocate. It is fine here, because the caller copies the palette at once.

A test should wrap the style in a QProxyStyle spy that records the palette's cacheKey and its Base colour for each CC_ComboBox draw. It should check three things: two boxes in separate windows with equal colours share one key, a box with a different colour gets a different key, and the painted Base is still the box's own colour.